Raw 8-bit volumes, made of a text ".hdr" header and a ".buchar" voxel file beside it, cannot be read in the reader program the way NIfTI and MetaImage volumes are. The reader program should accept a job for such a volume, read the header and its voxel file there, and hand back the voxels. Only those two files should be opened, so that raw volumes get the same isolation and limits as the other volume formats.

Today the VolumeFile job in this header describes only NIfTI and MetaImage files. The VolumeFileReading enum stops at NiftiLabels (2). The job decoder rejects any reading value above NiftiLabels as "a damaged job", so a raw job could not get through even if something sent one. The workstation side chooses the reading from a VolumeFileFormat and leaves dataFiles empty. I add RawVolume = 3, appended so the existing wire values stay the same. I raise the decoder's bound to RawVolume and extend the comments on JobKind and dataFiles to cover a raw volume's voxel file.

I reuse dataFiles for the ".buchar" rather than adding a separate field. The program already has to open only the file and the files that list names, so the voxel file named from the header fits there. For this to work, readVolumeFileInProgram has to take the reading, the dataFiles and `compressed` from its caller instead of working them out from the format. In the program, runVolumeFileJob sends RawVolume to a new readRawVolumeHere. A test should round-trip a RawVolume job through encoding and decoding with its dataFiles, and check that a reading value of 4 is still refused.